The settings dialog and the main window are not wired together. When the user changes colours or fonts and applies them, the message lists do not update. Help and About cannot be opened from the settings dialog. A new user with no configuration file gets no prompt to set up an account. Other command code also cannot rename, reorder or select personal folders and newsgroups through the main window. The wanted outcome is that settings changes show at once, help and about work, first-time users are asked for their account, and the folder panes can be driven from outside the window.

Right now useSettings only stores const pointers to Tgen and Tfoptsform. The window reads from them but never listens to them, so it cannot react when the settings dialog applies changes. It also cannot give the dialog the callbacks it needs for help and about. To connect to the settingsApplied signal and assign showHelp, showAbout and closeHelp, I need non-const pointers. So the signature and both members drop const. Before storing the new pointer I disconnect from the old settings object, so that calling useSettings twice does not apply settings twice. A null settings pointer, which tests pass, simply returns after storing.

For a first run I check m_ini.exists() in showEvent after the list is ready. If there is no file, I trigger general1 through a zero-delay timer, so the main window is drawn beneath the dialog. The help viewer also has to be closed in closeEvent so it does not outlive the window.

Folder and newsgroup commands are moving into a separate ItemCommands object, held like FindCommands. That object works through the interface the window implements, so the interface gains setPersonalFolders, selectMailFolder, selectNewsgroup, newsgroupCount and focusMailFolders. The two select functions set m_switchingFolder while clearing the other pane, so the row-changed handlers do not fire again, and they reload only once the list is ready. bindSettingsCommands still needs writing. Tests should check that settingsApplied re-applies colours exactly once after a second useSettings call, and that selecting a newsgroup clears the mail folder selection.